When a crawl worker fetches a large page, the receive buffer keeps doubling its capacity up to the 8 MiB limit. A page only a little past a power of two can therefore leave nearly twice its size reserved. The whole body is also held before the crawl's large-page gate gets a say, so several workers can each be holding a multi-megabyte page at once. Past a MiB, growth should track the body closely. The body should not grow beyond a MiB until the worker has been allowed to hold a large page, and a refusal should end the transfer as cancelled.

Today Append reserves max(size + n, min(2 × capacity, kLimit)) whenever the data would overflow the capacity. Below a MiB that doubling is cheap and fine. Above a MiB it can reserve up to roughly twice the page. std::string::reserve may also round up on its own. Nothing consults anyone before the buffer passes a MiB. The gate is entered only afterwards, in HandleResponse, when the body is already held whole.

I keep doubling up to kLargeBody. Past that, I grow to the needed size rounded up to a whole MiB, never past kLimit. The last step still lands exactly on the limit, and the existing test expects that limit to be handed over without a second block. To avoid the library's own growth policy, I build a fresh string reserved to exactly that room, append the old text, and swap it in.

Before the first append that would push the buffer past kLargeBody, I ask a holdLarge callback, and I ask it only once. If the callback refuses, I set refused_ and return 0 for this and every later append. Returning 0 makes libcurl abort the write, which the session probably reports as CURLE_ABORTED_BY_CALLBACK. The callback comes in through a new constructor argument. The session probably passes its options' holdLargeBody down, and callers need a refused() accessor.

On the caller side, ProcessPage installs a hook that enters the gate and keeps the pass. It hands the pass on to HandleResponse, releases it before a redirect refetch, and unhooks on exit.

Tests should pin down four things. The callback is asked exactly once, at length kLargeBody. Capacity never exceeds the length plus a MiB. A refusal returns 0 with nothing held past a MiB. A session fetch that is refused ends as cancelled, then succeeds on the next try once the gate grants it.